The declaration of the three-square triple in RerollFirstTriple is split awkwardly, with the third square's initializer wrapped onto a continuation line aligned under the opening brace. It reads poorly and probably does not match the formatting the rest of the code follows. The initializer should be laid out so all three squares are easy to scan together, with no change in behaviour.

RerollFirstTriple walks every column and row and, for each entry in Directions, builds a const array triple of three Squares: the starting cell {c, r}, then one step and two steps along d. It skips the triple if triple[2] is off the grid, then compares the Kind of each cell. The only problem is layout. The braced initializer breaks after the second element, and the third element hangs on a deeply indented continuation line, so the triple's structure is harder to see than it should be.

I am moving the break to just after the opening brace and putting all three squares on one indented line. That is likely the form the project's formatter produces at the current column limit, which is better than hand-aligning it another way. The element order and values stay exactly the same, so nothing depends on this beyond reading it. No test is needed beyond confirming the file still builds. If other files were formatted with the same tool, they may need the same treatment, and that still needs a look.